The test driver helpers that pick an option in the main window and press Go cannot tell the calling test when they fail. A missing option, or an index outside the list, leaves the test running against the wrong state. Tests should learn of the failure and stop at the real cause. The driver must also find the main window through the new windows registry.

Today `choose(const QString&)` uses QVERIFY2 inside a void helper. A failed check returns only from the helper, so `goTo` still calls `pressGo()` and the test carries on. `choose(int)` does not check the index at all before `setCurrentIndex` and emitting `activated`. I will make `choose`, both overloads, and `goTo` return bool. Each failure logs a qWarning that names the missing entry. Callers then write `QVERIFY(driver::goTo(...))`, and the test stops at the line that matters. That beats a QTest macro in the helper, which cannot end the caller. `goTo` must return before pressing Go when the choice fails. The index check has to reject negatives and anything at or past `count()`.

The main window is now reached through `app::windows().main.window()` in place of `app::frmMain()`, so the include moves to app/windows.h. The header's declarations probably need the bool return too, and every caller should check the result. A test should show that an unknown option name or an out-of-range index gives false and never presses Go.